The map template reader needs to read the integer width and length fields the way C's atoi does. That means optional leading spaces, an optional sign and digits, with 0 when there are no digits. The reading must not depend on the locale, and values past the 32-bit range must clamp to the limits rather than overflow.

The header declares helpers for keywords and numbers that behave the same on every platform and locale. Today it has a decimal reader, leadingNumber, and numberToken. The new template parser needs integer fields for width and length. The number reader returns a double, so truncating it would accept exponents, and "+7.9" must give 7 the way atoi stops at the point. Calling atoi itself is undefined on overflow, and strtol's long width differs between platforms. So I am adding leadingInteger to this header, returning int32_t, which needs cstdint. The implementation goes beside leadingNumber. It accumulates in int64_t and clamps at each digit to the limit for the sign, so the negative side can reach INT32_MIN exactly.

Tests should pin down plain digits and leading white space with trailing junk ("  -12x" gives -12). They also need a plus sign with a decimal part ("+7.9" gives 7), and 0 for text without digits and for empty text. Overflow must saturate at both ends, and "-2147483648" must round-trip.